A row that injects a fault gets a time bound computed from the caller's timeout and linger, but the fault runs use their own fixed timeout and linger. The bound can therefore be shorter than a legitimate fault run, so it should reflect what that run may actually take.

Today `bound` returns `row.seconds` when it is set. Otherwise it adds a 70-second allowance for the root and its helpers to `row.caller.timeout` and `row.caller.linger`, and doubles the total when `row.fault.at` is non-empty. The fault paths, `run_traced` and `run_preloaded`, ignore the caller's values and hard-code a 60-second timeout and a 30-second linger. For a fault row, the bound therefore tracks numbers that do not govern the run. A small caller timeout can leave the bound below what a fault run is allowed to take.

Instead of copying 60 and 30 into `bound`, I'll give them shared names. The fault runs will use those names, and `bound` will read them whenever `row.fault.call` is non-empty, so the two cannot drift apart. The doubling for a dry run that counts calls moves into that branch. Probably no row sets `fault.at` without `fault.call`, but that is worth a check. Non-fault rows keep the same arithmetic. The constants need a home that both files include.

A test should cover two things. A fault row with a small caller timeout must get the root allowance plus the fault timeout and linger, doubled when `fault.at` is set. A plain row's bound must stay unchanged.